A barrel standing or swinging up on its rim over a flat stretch of a floor mesh behaves differently from the same barrel on a slab. It gets pushed sideways, turns slower and sinks its cap's far side into the floor. It should meet a flat mesh exactly as it meets a slab.

Today a cylinder over a flat stretch of a triangle list gets special treatment only when it lies on its round or is a ball; RoundOnFlatMesh handles those. A cylinder on its rim falls through to ODE's mesh test. When the rim pivots over a triangle's edge, that test answers with contacts tilted off the floor's plane. Those push the barrel sideways and slow its swing up, so a barrel on a mesh and its twin on a slab part ways. I'll add RimOnFlatMesh next to RoundOnFlatMesh, declared here. It finds the flat stretch the same way, then collides the cylinder with a temporary box whose top face lies in the stretch's plane, so ODE's own box–cylinder test gives the contacts.

The box is sized past the cylinder's AABB, since those contacts don't depend on its size. The contacts are relabelled to the mesh geom. It returns -1 when the cylinder is lying (axis within Lying of level), when the centre has sunk below the plane, or when the stretch isn't flat. Collide should try it right after RoundOnFlatMesh. The arriving and spinning holds also need to cover cylinders, so the cap's far side is followed as it swings down. Tests should check that the slab and mesh twins turn alike and how deep the barrel goes.